When spectra are read in a measurement mode such as absorbance or transmittance, the plot still shows raw counts and labels the axis "Counts". The plot should draw the processed values and label the y axis with the mode's unit, so the figure matches what was measured.

Right now figure_of takes the sources and spectra and builds one line per spectrum from Spectrum::counts. It caps the length at the smaller of counts and the wavelength count, and it never sets a y label beyond the default. A measurement mode puts its results in Spectrum::values, so a processed spectrum has no usable counts and the plot is wrong. I'll give figure_of an optional orvproc::Mode. When it is present, y_label comes from mode_info(mode).label, and values is read instead of counts, still capped by the wavelength count. Making the mode optional keeps existing callers working unchanged. The caller of the plot probably needs to pass the mode along, and that still needs a look.

NaN entries in values, where a pixel cannot be computed, have to pass through to the line unchanged and not be filtered out. The test should check three things. Absorbance gives "Absorbance (AU)" and the values come through including a NaN. Transmittance gives "Transmittance (%)". With no mode the label stays "Counts".